There is no way to bring up the assistant window from the command line, either on a first launch or by passing it to an instance that is already running. Users want "--assistant", optionally with an address, to open the assistant beside the main window. It should not silently replace an assistant that is already open elsewhere.

Today the app class holds the main window and the settings window through QPointer. handleHandOver shows the main window, opens the handed-over files and links, honours newDocument, and reports unknown options. The hand-over request has no field for the assistant, so the option cannot reach the app at all. I want the request to carry an optional address that may be empty. The header then needs an openAssistant entry point and an accessor. I am holding the window in a unique_ptr rather than a QPointer, together with the address it was opened at. With the address stored, a repeat request for the same address only raises and activates the window. A request for a different address leaves the window where it is and shows a notice naming both addresses.

An empty address falls back to the configured Deployment::assistantPageUrl. Once the window has been closed, it is built fresh for the address now asked for. The destructor resets the assistant before the other windows are deleted. isEmpty has to count the assistant field, otherwise an assistant-only hand-over would also trigger applicationShouldHandleReopen. Tests should pin down several cases: parsing of both option forms, with the last one winning; raising on the same address; the notice on a different address; and recreation after the window is closed.